The envelope reader and the step that moves extracted documents each carry their own idea of a "plain file name", and the two disagree. The reader caps names at the system's file-name length, but the step does not. An overlong name therefore gets past the step's check and is left for the move itself to fail. Both places should refuse exactly the same names, with the step's own clear message.

Right now the zip envelope has a file-local IsPlainFileName. It rejects a name that is empty, ".", "..", longer than NAME_MAX, or contains '/', '\\' or NUL. It uses the NAME_MAX bound from <limits.h> and also puts that number in the "not a plain file name of at most N bytes" error. RequirePlainName in the envelope step does the same checks except the length. So a 256-byte name passes there and only fails later during the move, with whatever error that raises. The two copies have already drifted, so a third edit to one of them is not the fix. I want a single IsPlainFileName, together with a named limit kMaxFileNameBytes, in a shared path_names header. Both files then include it and the reader drops its <limits.h> include. I still need to check that the new header's limit matches what NAME_MAX gave, so the reader's message stays the same.

The step's test should cover three names: "../escaped.xml", "..\\escaped.xml", and a 256-character name. For each one it should expect Error 75 and the "which is not a plain file name; it is not moved." text, and check that nothing escapes the folder. Because it runs in a loop, it has to clear the dialog boxes and the extracted file between runs.